The program can only open its own document files. Users want to bring in point data from other sources, such as a text or CSV file or a table copied from a spreadsheet, without retyping every point. An import command and a multi-point paste are needed for this.

Today NewFile and OpenFile each do their own replacement of the document. They empty or swap arr_vb, replace file_description, set dirty, then refresh the title, list view, selection and command enabling. An import, and a paste that turns into an import, would need the same sequence a third time. So I am pulling it into ReplaceDocument in the header. It takes the incoming points and description by reference and swaps them in, so the old ones leave through the caller's arrays. The `changed` flag says whether the result counts as unsaved: an imported document has not been saved yet, while an opened one has. It also clears the status text.

The new import code lives outside this file and needs DisplayName for its prompts, so I am declaring DisplayName in the header and moving its definition next to the document commands. SetStatusText is a small wrapper around the status bar's first part, likely for import messages. NewFile now passes an empty array and string. One small change: OpenFile will call SetTitle after the swap, not before. Tests should check that dirty follows `changed`, that the old points are handed back to the caller, and that New still leaves an empty, clean document.